Removing a parameter observer by its token does not fully stop it. A change announced at the moment of removal can still call the removed observer. This happens when an earlier observer in the same announcement removes it, or when another thread removes it. Callers that remove an observer and then tear down what it captures can be called back too late. Once removal returns, the observer should never run again. The only exception is a call that is already executing on another thread.

Today `notifyObserversUpward` walks from this node up through its parents. Under each node's lock it copies the shared callbacks of every token observer, skipping the originator and any empty function, into a local vector. It then calls them all outside the locks so that observers can add observers, remove observers, or set values without deadlocking. `removeParameterObserver` only erases the entry from `tokens_`. A snapshot taken before that still holds the callback and calls it anyway. Holding the lock during the calls would close the gap, but it would bring back the deadlock the snapshot exists to avoid.

So each token entry becomes a shared object that carries its token, its function, and an atomic removed flag. Removal sets the flag with release ordering under the node's lock while erasing the entry. The announcement loop loads it with acquire ordering just before each call and skips the entry if it is set. The header comment for `removeParameterObserver` needs to state the stronger promise. Tests should cover two cases. In the first, an observer removes a later observer during the same announcement, and the later one must not be called. In the second, removal happens on another thread while a notification is in flight, and no call may start after removal returns.